When a class object's CreateInstance fails, it explains why through an interface that reuses COM's own IErrorInfo identifier but has a different, much smaller layout. A real COM peer that asks for IErrorInfo would get an object it misreads. The text also comes back as a bare pointer into the factory, so it can change or dangle if another creation fails, and applications may create from several threads. The failure reason should be offered under the server's own identity, handed over as the caller's own copy, and stay correct when failures happen concurrently.

Right now CClassFactory answers IID_IErrorInfo, which is COM's real IErrorInfo GUID, with its own interface whose only method, GetDescription, hands out m_error.c_str(). CreateInstance assigns m_error from the thread-local t_creationError with no lock. So any peer that expects COM's real layout is handed the wrong vtable. Two threads that fail at the same moment race on m_error, and a pointer a caller already holds can be invalidated by the next failure. The header comment admits this: the text only stays valid "while the factory lives and fails no more."

I'll give the interface a fresh GUID and name, ICreationError, so a peer asking for IErrorInfo gets E_NOINTERFACE. The method becomes GetReason(text, size, length), which copies out under a new m_errorLock. The write in CreateInstance takes the same lock. Keeping the pointer and adding a lock would not help, because the caller reads the bytes after the lock is gone. Returning a std::string across the interface would tie callers to our C++ runtime. A copy into a buffer the caller owns, plus the full length, is the usual pattern.

The edge cases are these. A null length, or size > 0 with a null text, gives E_POINTER. A size of 0 only reports the length. Truncation writes at most size - 1 bytes and a zero. The length is clamped to UINT32_MAX. Because another failure can grow the text between the sizing call and the copy, the CreationErrorOf helper loops until the reported length fits the buffer. Length 0 means no failed creation has left a reason. The header, the class declaration with its guard annotations, and the test graph caller all have to change; the test graph falls back to the HRESULT message when the reason is empty. Tests should pin down the E_NOINTERFACE answer for the COM IID, truncation and the terminating zero, the size-0 query, the E_POINTER cases, and that concurrent failing creations always give back one complete reason.